The main window can only hash a single typed password. Users want to open an existing password file, or create a new one, from the File menu and edit it in its own window. Closing the program must not silently throw away unsaved edits to that file.

Right now frmMain's File menu only has Exit. Exit, the Exit button and a termination signal all end the program unconditionally: cmdExit_Click calls close() and then quit() without checking the result. I am adding Open and New entries that lead to a separate password-file window, frmPasswordFile. The header only needs a forward declaration of it, a pointer member, the slot declarations and the passwordFileWindow() helper. I create the window lazily in passwordFileWindow(), only once bindHashExports() succeeds, so start-up stays as light as before and a missing hash library just means nothing opens. A callback hands the window the current method, work factor and hide-password choice, so it does not take a copy at creation that later goes stale. The window is parented to frmMain.

The tricky part is shutdown. closeEvent must first ask a visible file window to close and ignore the close if the user keeps editing. Because of that, cmdExit_Click may quit only when close() returns true, and the termination handler may quit only when the main window is really hidden. A language switch must also reach the file window if it exists. Tests should cover cancelling the close, the case with no window created, and the new dialogs in the text-fit checks.